Amount fields in the declaration window only take digits and a minus sign. Anyone who copies a figure with grosze, like "12345,67", sees the comma dropped and gets a figure a hundred times too large. Amounts should accept one decimal separator, a comma or a point, with at most two digits after it. When the user leaves the field, or runs a calculation while still in it, the grosze should round to whole złoty, and the status line should say the value was rounded. Figures read from a file must not be rounded silently; the checks should name them.

Today an amount field's key filter lets through digits and a minus, and nothing else. The existing row for p_25 shows it: typing "1a2, 3.-4" leaves "123-4". The letter, the space, the comma and the point all vanish. That is harmless for a stray letter. For a comma it is dangerous, because "12,34" quietly becomes 1234. The wizard's post code uses the same AmountChars filter, so whatever I loosen must stay limited to real amount fields. The other tests suggest a grosze flag on the key rule for that. The post code keeps refusing the comma.

What is allowed while typing has to be exact. One separator, comma or point, and no second one, including a point after a comma. At most two digits after it. No minus after it. The minus stays free in the złoty part, as the "--5-" row already expects. So "1a2, 3.-45" should come out as "12,34", and "7.5," as "7.5". I keep whatever separator the user typed rather than normalising it. The field shows what was typed until it is left.

Rounding happens on leaving the field, not on each key. Rounding while typing would fight the user halfway through "7,4". Half goes up, and for negatives that means toward zero at .50 (so -7,50 becomes -7 and -7,51 becomes -8). That is the program's own rounding, which the calculation tests pin down. Whole złoty pass through unchanged, and then the status line must not claim a rounding. So the test compares the presence of "zaokrąglono" in the StatusHint label with whether the text changed.

Two paths do not go through a plain focus-out. The first is a rate base like p_29. Its tax must be worked out from the rounded base: "49,50" becomes 50, and p_30 should then read 12, with no error dialog recorded. The order matters, so the rounding has to land in the document before the recalculation runs. The second is a command fired while the field still has focus, from a shortcut or the menu. Policz2 must see "12346" in p_25, not the raw text, and fill p_26 and p_45 from it. So the command path probably needs to commit the focused field's rounding first. It cannot rely on the focus-out arriving in time.

The opposite case is text that comes from a file. If "5000,50" was loaded and the user only passes through the field, leaving must not round it. That would change the declaration behind the user's back. Instead the checks report that it is not a whole-złoty amount, and the command-line check and pdf commands exit with 1 and say so. So rounding on leave should only apply to text the user actually edited in the field, not to whatever the field holds.

In this test file I extend the typing table with the separator rows and a second amount field, p_47. I add a data-driven leave test covering a comma, a point, below half, at half and whole złoty. I also add tests for the rate base, the command fired while typing and the file text. Each test asserts on the document's text rather than the widget, because the document is what gets saved and calculated. The test for file text uses setText on the document followed by leave, so the field never sees typing.